The packet decoder does avoidable work on every frame. Each counter it bumps in Metrics uses a locked atomic read-modify-write, and the time sum uses a compare-exchange loop. Yet only the decoder ever writes these counters, and other threads only read them. On top of that, every frame looks up its per-interface entry in the counters map, even though nearly all frames carry the same interface as the one before. The per-frame cost should come down. Counters must stay readable from any thread, and per-interface counts must stay exactly right, including after a decoder is moved or copied.

Right now push_frame and the stats path call Metrics::add for packets_received, bytes_captured, packets_truncated, packets_filtered, emit_errors, packets_emitted and stats_rows_emitted. Each of those is a relaxed fetch_add. record_stall calls Metrics::add_saturating, which is an out-of-line compare_exchange_weak loop. On x86 every fetch_add is a locked instruction, and the CAS loop is worse. The decoder is documented as used by one task or thread at a time, so it is the only writer of these counters. The atomicity of the read-modify-write buys nothing here. All other threads need is a torn-free relaxed load.

For the counters, I'll add single-writer variants to Metrics: a relaxed load, then the add, then a relaxed store. The saturating one does the same through saturating_add. These can be inline in the header, which means the header now includes saturating.hpp and the .cpp no longer needs it. I keep the plain add for counters that more than one thread updates. I'm not deleting add_saturating silently, though: I need to grep for its other callers before removing it. The catch with load-plus-store is a hand-off between threads. If the decoder moves from one thread to another without synchronisation, the new writer could read a stale value and lose an increment. So the file header should say that a user on another thread must synchronise with the previous one, for example through a mutex. It should also say the decoder updates its own Metrics without locked instructions. I'd rather document that requirement than keep the locked op "just in case". The single-user contract already implies it.

The second cost is counters_entry, which runs counters_.find(key) twice for each frame it emits: once for count_frame and once in record_stall. I'll cache a pointer to the last map value_type and compare its key first, marking that branch likely. The miss path goes into a noinline find_entry, which looks up or emplaces the entry and updates the cache. This relies on the map being node-based, so pointers stay valid across inserts, and on entries never being removed. CountersMap appears to be an ordered map, given the tree walk. I should confirm no code path erases or clears counters_, because that would leave the cache dangling. An alternative is caching an iterator, but a raw value_type pointer is simpler and behaves the same.

The subtle case is copy and move. The defaulted special members would copy the raw pointer, so the new decoder would point into the old decoder's map. After a move, the node itself might transfer and the pointer would still be valid, but I don't want to lean on that. I'll wrap the pointer in a small EntryCache type whose copy and move constructors start empty, and whose move operations also clear the source. That way the decoder's own defaulted special members stay correct without my writing them out.

The iface override matters too. counters_entry replaces the key with *iface_ before the cache check. So turning the override on or off just changes the key being compared, and a mismatch falls through to find_entry. The empty key for frames with no interface is an ordinary key like any other.

A test should push frames whose keys alternate (eth0, eth1, eth0, eth0), then one with no interface, then set and clear the override between pushes. It should then move the decoder and push more frames, including a key that already exists in the map. Finally it should check that the per-key packet counts exactly match the expected map, including the empty key and the override key.